The language-window tests are hard to read and slow to maintain. Each test reaches into the main menu's actions by object name and triggers them itself. The flag picture for a language code is chosen through repeated nested conditionals. Opening a control's context menu is scripted step by step, down to hiding the popup. Several data rows repeat coverage that other rows or tests already give. I want the same behaviour checked through the shared designer test helpers, one way to get a flag by language code, and a leaner data set, so menu wiring changes don't ripple through every test.

Right now every modal check goes through onModal, which takes a QAction* and calls trigger on it. So each caller first digs the action out with vaptest::part<QAction>(menu(), "opc1"), or "Versao", or "Criador". The same digging happens again wherever a test reads an entry's text after a language switch. Picking a flag is worse. The fake runner in runModal uses a two-way ternary between imgIng and imgEsp. The choose lambda uses a three-way ternary over imgPort, imgIng and imgEsp. Other tests spell imgEsp or imgIng out in full. closeBoxAfterFlagKeepsTheMenus also clicks the JB palette button and calls openControlMenu at a fixed point. It then triggers obj1 and hides popObj by hand, and that last step is the only reason QMenu is included.

The cause is that the test does the designer's job itself instead of going through the fixture's vocabulary. I'll change onModal to take an entry name and call designer->trigger(entry). Entry texts will be read through designer->entry(name). The control setup becomes designer->create("JB") followed by designer->onControl("JButton1", "obj1"). These helpers live on the Designer fixture. I still need to confirm each one exists there with the semantics I'm assuming, or add it there. In particular, onControl must leave the popup hidden so the inspector check still holds. Once the popup handling moves out, the QMenu include can go.

For flags I'll add a small file-local flag(QObject&, int) in the anonymous namespace. It maps codes 1 to 3 onto a static array of imgPort, imgIng and imgEsp. I prefer a table indexed by lingua - 1 over keeping the ternaries, because the ternaries quietly disagree. The runModal one sends any choice other than 2 to Spanish, and the lambda one sends anything other than 1 or 2 there. The table has no silent fallback. Its edge is that a code outside 1 to 3 would index out of bounds. Every call site passes 1, 2 or 3, so that's acceptable for a test helper. I also need to check that choose_ in runModal is never 0 when a chooser actually appears. A first-run row uses 0, but presumably no chooser opens in that case. Taking QObject& lets both the TF_AcertaLing pointer in runModal (dereferenced) and the reference in the lambdas use it.

For the data rows, I'll drop the ones that overlap. In the startup table, "Spanish" overlaps the cycling test that switches Portuguese, Spanish, English and back. "not a number" has the same input and error as "not a number, then English chosen". In the design table, "none" and "missing" go. The pt and es rows go from chooserOpensInCurrentLanguage and splashAndAbout. Before dropping them I want to confirm the remaining suite still touches those paths. flagThenOkSwitchesTheMainWindow checks the Spanish chooser title and prompt. The "outside" chooser row shows the Portuguese texts. The missing-file error probably has coverage wherever design loading is tested. Portuguese and Spanish about-box texts may lose direct coverage, and I'll decide whether that is acceptable.

Everything else keeps its behaviour. The label click must still leave the code at 2. The menu entry must stay "&Language" until OK is pressed. Closing the chooser after picking English must rebuild the menu from the old Portuguese texts. The inspector must be closed before the chooser shows. The Versao text must carry monthAndYear() plus the versioned suffix. The splash and about expectations are only reformatted.

What the tests should pin down stays the same. Triggering an entry by name must open a modal, which onModal's seen flag verifies. Flag clicks must change Lingua().code() immediately, while the menu texts wait for OK. The exit question must follow each switch.